Pasting text into the full-screen terminal shell is currently indistinguishable from typing it. Embedded newlines and control characters are acted on as keystrokes, so a multi-line paste can submit commands or trigger bindings mid-paste. The shell should be able to recognise pasted text as a paste, and the terminal should be returned to its normal paste behaviour afterwards.

TerminalSession::take_over currently turns on mouse capture through termui and, when a step fails, calls restore() before returning a ShellError built with ShellError::from. restore() switches mouse capture off the same way. Nothing asks the terminal to bracket pastes, so pasted bytes arrive as ordinary key input. Mode 2004 ("\x1b[?2004h" to set, "\x1b[?2004l" to clear) makes the terminal wrap pastes in markers. I am adding enable and disable helpers next to the mouse ones in termui, then calling them in take_over after mouse capture and in restore after releasing it. This mirrors the existing error handling: on failure take_over restores and reports "cannot switch bracketed paste on", and restore reports "cannot switch bracketed paste off".

The emergency leave sequence used on signals and the enter/leave constants in another place also have to clear 2004. Otherwise a crash leaves the user's shell wrapping every paste in escape junk. Parsing the paste markers on the input side is separate work. Tests should check that the exact enter and leave byte strings include 2004, and that it is cleared on every exit path.